The test helper that waits for restic to take a repository lock reports success as soon as anything shows up in the locks directory. That includes restic's temporary lock file, written before the real lock exists. A test that kills restic at that moment leaves a lock that unlock ignores, and the test becomes flaky. The helper should return only once a real, finished lock file is present.

Right now waitForLock polls the repository's "locks" directory up to 150 times, sleeping 100ms between tries, and returns true the moment filesUnder returns a non-empty list. Restic writes a lock in two steps. First it creates a "<id>-tmp-<n>" file, then it puts the final file in place, named by the 64-hex-digit ID. If a test kills restic in that gap, only the temporary file is left. Unlock doesn't treat it as a lock, so whatever the test then checks about stale-lock handling fails at random.

The fix is to look at each file name and accept only a name that is exactly 64 characters of lowercase hex. I'd rather match that exact shape than merely reject names containing "-tmp-", because the positive match also skips any other temporary or stray name restic might write. The timeout behaviour should not change, and I'll put a short comment on the helper explaining the temporary name. A good test for this would drop a "-tmp-" file into the locks directory and check that waitForLock still times out, then add a correctly named file and check that it returns true.